The endpoint's defaults are too generous in two places. A single query answer may grow to 256 MiB before it is refused, which is far more memory per worker than any terminal needs. Every connection also gets the same 30-second wait for its first request byte, even one that has never shown a valid key. I want a smaller default answer cap and a separate, much shorter idle wait for connections without a valid key, settable as `keyless_idle_timeout_ms` or `CORVANE_CLOUD_KEYLESS_IDLE_TIMEOUT_MS`.

Today `Config` defaults `max_answer_bytes` to 256 MiB. It has a single `idle_timeout_ms` of 30000 that covers every connection, whether or not it has presented a key. With up to `max_connections` of 4096 and 256 per peer, connections that never authenticate can each sit idle for the full 30 seconds. I'm lowering the answer default to 32 MiB. That is still well above the largest values a terminal stores, since the engine now caps a single value at 16 MiB. The same default is repeated in `BackendOptions` and in the engine's `Limits`, so all three have to move together, or a default-built backend would disagree with the config. Any test that relies on oversized answers probably needs its sizes brought under the new value cap.

For the wait, I'm adding `keyless_idle_timeout_ms`, defaulting to 5000, next to the other timeouts. I'm documenting it in the header's key/env table. The loader has to list it among the known keys and read it in the same loop as `idle_timeout_ms` and the others, so it gets the same parsing and validation. I'm keeping it a separate knob rather than simply shrinking `idle_timeout_ms`, because clients that do hold a key should keep their longer 30-second allowance. The connection handling still needs a look to apply the shorter wait until a valid key arrives. Tests should pin the new defaults, parse the key from both the file and the environment, and check that a connection that showed a key is not cut off early.